Saving a store writes the file through its own hand-rolled routine, separate from the routine the rest of the program uses for private files. It makes and tightens its folder without checking whether that worked. A store folder left open (0755) by an older version should end up private (0700) on save, the saved file should be owner-only, and no temporary file should be left behind, whether the save succeeds or fails. A failed save should still report the system's error text, so store saving behaves like every other private write.

Today StorePlugin::write_file calls std::filesystem::create_directories with an error_code it never looks at, then calls ::chmod(folder_, 0700) and ignores the result. It then opens a fixed path + ".tmp" with O_NOFOLLOW and mode 0600, loops over ::write, does fsync, close and rename, and unlinks the temporary on failure. The existing failure test relies on that exact temporary name: it plants a folder at auth.json.tmp so the open fails.

The need is to have one way of making private folders and files. The config writer does its own create_private_dirs plus a chmod, and the instance code has its own mkdir/lstat/uid check. Adding a small make_private_dir in the shared private-files code fits this best: create_private_dirs, then tighten_private_dir, which never goes through a link. I also want tighten_private_dir to fail with "not a folder of this user" instead of quietly passing over another user's folder. With that, the store can call make_private_dir and then write_private_file and wrap either error as "failed to save store <name>: …". That is better than patching the store's own loop, because the temporary-file handling, fsync and cleanup then live in one place.

The temporary name then belongs to write_private_file, and the test should not depend on it. So the failure test will plant a non-empty folder at the final name, auth.json/kept, after the store is loaded and set. The final replace should then fail, probably at the rename onto a non-empty directory. Afterwards, kept must still exist and the store folder must hold exactly one entry, which shows no temporary file was left. I still need to check that the save row's expected error text in that table matches what the wrapped error produces.

For the success path, the test will create the store folder beforehand with mode 0755, the way an older version left it, and then save. It should pin down that the file reads back as the stored JSON, that the file is owner read/write only, that the folder ends owner_all only, and that the folder contains just that one file.